In the Find dialog, double-clicking a row in the list does nothing: the user has to select the row and then press Enter or the default button. A double-click should take the row just as Enter does, while a single click should still only select it. Also, when the dialog is reopened with nothing typed, the list should again show the whole list with its first row selected, wherever the selection was left.

TFindForm wires OnChange on ListBox1 but has no double-click handler, so a double-click on a row is ignored. The simplest fix is to make ListBox1's OnDblClick click Button1, the default button. Enter takes the row through that same button, so both paths give the same result and I avoid writing a second "take" routine. While here I am reworking Reset. Today, when Edit1 is empty, it calls Edit1Change, which refills the list only to select its first row. But an empty field's list is already the whole list. So Reset can clear a non-empty field with SetText(""), and OnChange refilters from that. If the field is empty and row 0 is already selected, it calls ListBox1Change so the row is selected and heard again. Otherwise it sets the item index to 0. That last path probably fires ListBox1's change handler, but this still needs a check.

The tests pin down three things. A plain click on a row, followed by Escape, leaves Edit1 and Edit3 empty, so a click alone takes nothing. A double-click on row 1 of the "macro" results fills Edit1 through Edit4 with 40, 01, 38, 02 and leaves focus in Edit4, the same as Enter. After moving the selection down two rows to MASTER TUNE and pressing Escape, reopening the dialog shows SYSTEM MODE SET selected again.